The Qt test file for the main dialog is hard to read because its data rows and assertions are broken across several lines. A `QTest::newRow` entry often has its name on one line and its values on the next. A lone `<< ""` expected message can sit by itself. A `w.dialog` call is split before `->grab()` just to fit a trailing comment. The rows should read as one line each, so the table can be scanned column by column and a new case can be added in the same shape. No test data or behaviour should change.

The data functions in this test build their tables with `QTest::newRow(...) << ...` chains, and the layout is uneven. Some rows fit on one line, such as "empty time field". Others wrap after the row name. Some of the accepted cases, like "time2 between neighbours" and "time5 2500, max 2500", end with the empty expected message pushed onto a continuation line aligned under the first `<<`. The closingWritesTheFile data has the same problem with its written-line column. Because of this, the rows of one table do not line up, and it is hard to see at a glance which field id, typed value and expected message belong together.

The wrapping is not deliberate. It is what a formatter does under a narrow column limit. The clearest case is in rendersOnWhiteAtTemplatePlaces. There `w.dialog` is split from `->grab();` only because the trailing comment about the chart's first paint would push the line past the limit. No person would choose that break. The two `QCOMPARE` calls on the French labels and the `inBar` point computation are wrapped for the same reason. So the real fix is to allow longer lines and let each statement stay whole. Hand-tuning individual rows would be undone the next time the formatter runs.

I could add `// clang-format off` guards around the data tables instead. That would touch only this file. But it leaves the formatter fighting the code everywhere else, and the odd `->grab()` split sits outside any table. Widening the line limit for the project, and then reformatting, handles all of these cases in one consistent way. That setting probably lives in the project's formatter configuration, which needs a look, and other source files will likely reflow too when it is widened. For this file the result should be that every table row and each of those assertions sits on a single line.

The content must not move. Every row keeps the same record list (`defaults`, `late`, `mid`, `unordered`), the same field id (1032, 1034, 1044, 1039, 1035, 1040), the same typed string and the same expected message built from `kFieldRange`, `kRangeIntMessage` or `kParseIntMessage` with the same bounds. The row names must stay byte-identical, because QTest reports failures by row name and anyone filtering on a name would otherwise break. The comment on the neighbours-out-of-order case and the `staysOpen` column comment stay where they are.

A few details need attention. The French string "Temps chronométré: 1234 ms" contains non-ASCII characters. Reflowing them must not re-encode the source, or the label comparison would fail for reasons unrelated to the dialog. The trailing comment after `w.dialog->grab();` has to remain on that line, because it explains why the dialog is grabbed twice before the pixel checks. The empty-string expected messages must stay as `""` and not turn into anything else, since empty means "accepted" in fieldValidation.

No new test is needed, because behaviour does not change. What I want to confirm is that the test binary still builds and that each data-driven case still runs under the same row name with the same outcome. That includes the pixel checks in rendersOnWhiteAtTemplatePlaces, which depend only on the grab order and the chart geometry. Running the formatter a second time should leave the file unchanged, which shows the new layout is stable and will not drift back.